Text queued on the game context from outside any event, such as a "Level up!" notice, never reaches the player on the field map. It should open the field message window, with an empty queued line starting a new page, so that the player sees these notices.

The field scene probably opens its message window only when a running event's show-message command asks for one. Lines pushed through the context's QueueMessage by other code, such as battle results or level-up handling, then sit in the queue with nothing to draw them. I would rather have the field scene check the context queue during its frame update and open the window itself when lines are waiting. Wrapping the text in a fake event would tangle it with interpreter state and saving, and that path still needs a look before I touch it.

The edge case is paging. An empty queued line should end the first page. After one frame the window should hold only "Level up!", with "Next page." left for a later page. The pool should also not create extra windows, so a test should pin the visible lines and a pool count of 1 after a single frame.